Loading memos now yields them oldest first, already in their stored order, but the in-memory collection can only be built through the existing path. That path probably reorders or copies a possibly large list on every load. When the loaded vector already has enough spare room, the collection should take it as it is. It must still keep room for the adds of a session.

The loader now gets memos oldest first and checks the order with `isOldestFirst`. When that holds, it wants to hand the vector straight to `MemoItems` instead of going through the reverse, sort and `setItems` path. The existing static factory ends by returning a freshly built `MemoItems`, and I believe it expects the other order. `kept_` must have capacity for `capacityFor(count)`, which is count + count/8 + 256. Growing the vector later would move the whole collection in the middle of an add.

So I add a second factory for input that is already oldest first. If the incoming vector's capacity already covers `capacityFor(size)`, I move it into `kept_` whole, with no element moves. Otherwise I reserve once and move the elements across. An empty vector still gets 256 slots. The factory trusts the caller on order and does not check it, so `Memo::load` must call it only after `isOldestFirst` passes. I also drop the stray blank line after `private:`. Tests should pin three things: elements keep their order, capacity is at least `capacityFor(size)` in both branches, and a roomy input keeps its buffer.